A settings line with a long serial port path is cut short when written. The port name, the numbers after it and the closing "|" are lost, so the saved file reads back wrong. The whole line should be written and then parse back to the same settings.

FormatSettings prints the port name and seven integers into a fixed 512-byte stack buffer with snprintf. snprintf truncates quietly, so any PortName near or past that length returns a line missing some or all of the numbers and the "|" terminator. A long path under /dev/serial/by-path can get that long. ParseSettings then reads back something other than what was saved. A bigger buffer only moves the limit. I'll build the string with fmt::format instead, which grows the output as needed and takes std::string directly, so the c_str() call goes away too. The field order and spacing stay the same, and so does the closing "|".

The factory-defaults test has to keep producing "COM1 9600 200 200 2 2 2 0|". A new test should set a port path of a few hundred characters. It should check that the line equals the path plus the numbers and "|", and that ParseSettings returns the same PortName.